Today the waveform panel of the main window only draws. There is no way to take its data or its picture out of the program. The CSV, GIF and Copy buttons sit on the panel but do nothing. Users want three things: save the displayed waveform section as a PELTIX CSV file, save the plot as a GIF, and copy the plot to the clipboard as a bitmap. The GIF save should start in the folder of the last spectrum GIF. A write error or a clipboard error should give a warning and not fail silently.

In this file the plot widget MyWave1 is treated as a plain widget. WriteGuidance builds a white QImage the size of the plot and paints the guidance lines onto it with a QPainter. It then casts MyWave1 to a QLabel and sets the image as its pixmap. That picture exists only inside the label, so nothing can save it or copy it. The constructor sets up OpenDialog1 only, and the CSV, GIF and Copy buttons have no click handlers.

My plan is to make MyWave1 a real TMyWave and let it own the drawing surface. Then the guidance, the redraw and the exports all work on the same picture. WriteGuidance becomes: clear to kWhite, write each guidance line through the widget's Canvas with TextOut, then call update(). I could keep the QImage approach and grab the label's pixmap for the exports. But the redraw code needs grid settings (NGridX, SubX, VValueX), and it needs a canvas it can keep drawing strips on. A label holding a pixmap cannot offer that. Once painting goes through the canvas, the QImage, QPainter and QPixmap includes drop out, and TMyWave.h comes in.

The constructor gains SaveDialog1 for GIF and SaveDialog2 for PELTIX CSV. Both get overwrite_prompt turned on. It also connects BtnCsv, BtnGif and BtnCopy to their handlers. The handlers live in a separate export file. The CSV handler needs the section the last redraw used, so the header gains TimeWidth and Displayed(), and the redraw stores those values. The GIF dialog starts in the spectrum's last GIF folder. The default names come from RecordBaseName, and the extension is added when the user leaves it off. A FileAccessError becomes a warning, and so does a failed clipboard copy.

Edge cases need a look. Can CSV export run before any record is loaded? The button enable logic probably prevents that, but I should check EnableRecordControls. The guidance text must still appear at the same positions once it goes through TextOut. Tests should pin these down: WriteGuidance produces a white picture with the text; the CSV export follows the stored section and the chosen quantity; a missing extension gets added; and a write failure shows the warning caption rather than throwing.